Resetting terminal state between fuzz iterations and tests is scattered and inconsistent. The forms fuzzer and forms test helper each call four low-level resets, and the presenter tty test calls only two. Each caller has to know the full list, so one reset point is wanted that every harness can call, which keeps runs isolated as terminal state grows.

Right now forms_fuzz_one clears state by calling forms_reset, then mem_reset, headless_reset, video_buffer_reset and screen_state_reset, and only then calls screen_init_headless. forms_test_reset repeats the same sequence. The PresenterTty fixture resets only screen state and the video buffer, so it already differs. Every new piece of terminal-side global state means editing all of these by hand, and missing one lets state leak between iterations. I'll put the terminal-side resets behind a single terminal_reset in the backend and have all three callers use it.

forms_reset stays separate, because the terminal layer should not depend on forms. I'll call terminal_reset before forms_reset, though whether forms_reset relies on that order still needs a check. PresenterTty now also clears the memory and headless backends, and I expect that to be harmless, though it still needs a look. A test should confirm that after terminal_reset the screen, video buffer and headless output all match a fresh start. The existing forms tests and fuzz corpus should still pass.